Reading a source file through InFile::Read walks every byte of each freshly read chunk to fold CR LF pairs, even when the chunk has no carriage return at all. Files with plain LF endings should be read without paying for that per-byte copy loop, and the output must not change.

Right now, after each fread, Read runs a loop over the whole newly read range. It starts from count, copies each byte to a write index w, and folds a CR that is followed by LF. For LF-only input that loop rewrites every byte onto itself for nothing. I plan to memchr the fresh range for '\r'. If none turns up, I advance count to end and either stop, when the read came up short and feof is set, or continue filling. That stop condition should mirror whatever the existing loop tail does, which I still need to check. If a CR is found, I start both the read and write indices at that CR instead of at count. Bytes before it are already in place, so the in-place fold stays correct.

Edge cases: a CR as the last byte of a chunk, handled by the existing r + 1 < end branch, and a CR at the very first position of the chunk. Tests should cover LF-only input, mixed endings, a lone CR, and a CR LF split across read boundaries. Output must match byte for byte. I also need to include <cstring> for memchr.